A daemon that restarts, or looks at the system again, takes back its swap devices in service up to MAX_DEVICES but ignores MAX_SIZE. After a restart under a lower MAX_SIZE it can end up over the limit. It also cannot tell when short swap calls for a grow that the size limits refuse.

Today the service-side `devices_to_keep` keeps our devices in service up to MAX_DEVICES: first those the record was using, then the largest. Their total size plays no part, so a smaller MAX_SIZE after a restart is not honoured. A separate problem is that when free swap falls under GROW_BUFFER and `grow_step` refuses because of MAX_SIZE or 32 bits, the caller cannot see it. In that case the record may still count devices that someone swapped off by hand. I am moving the choice into the policy header as a pure function, so it sits beside `choose_resize` and can be tested. It shares one `size_bound` with `grow_step`: a MAX_SIZE of 0 means the 32-bit limit.

I keep the same order as today, record first and then largest first. Then I walk the list and skip any device that would push the total past the bound instead of stopping there, because a smaller device further down may still fit. A negative MAX_SIZE keeps nothing. The service side then only gathers the devices and passes them in. A table test should cover the MAX_DEVICES cut, the MAX_SIZE skip, a restart under a lower limit, the record's own device winning over a larger one, and a negative limit. `grow_refused` is simply free swap under GROW_BUFFER with no `grow_step` available. How the daemon reacts to it still needs wiring on the service side.